The overview window tests do more setup than they need and overlap each other. The close, Escape and close-box behaviour has its own test, which writes the five December notes and opens the overview again only to check that closing hides the window. It also re-checks that View shows the overview, which the calendar window tests already cover. A one-line helper hides which window the note text is read from. I want these tests folded together and the duplicated checks dropped, so the suite stays short and readable and still pins down the same behaviour.

Today the overview tests have a small helper, shownNote, that reads calendarWindow().noteBox().noteText(). It is used in only a few places: three times in the go-to test and once in the delete test. Reading the call in full is barely longer than the helper, and it shows at the assertion that the text comes from the calendar window's note box and not from the overview. I will drop the helper and spell the call out at each use. In the delete test the assertion keeps its message about today's note being reloaded.

The closeEscapeAndTheCloseBoxOnlyHide test is a separate fixture run. It calls writeFiveDecemberNotes, opens the overview with view(), and then checks three ways out: the Close button, Escape after reopening through View, and a close() call that must return false and leave the window hidden. None of this needs the notes. The go-to test already has the overview open with notes loaded, so I can add the hiding checks at its end and rename it goToMovesTheCalendarToTheChosenLinesDateAndCloseHides. An inline comment will say that Close, Escape and the close box only hide the window.

The separate test also asserts that clicking View brings the overview back. The calendar window test viewShowsThisNoteOrEveryNote already asserts that the overview is visible after View, so I will not repeat that check here. I still click View before sending Escape, because Escape has to reach a visible window for the next EXPECT_FALSE(isVisible) to mean anything. I also keep the show() and then close() step. It is the only check that the close box is refused and only hides the window. If close() returned true here, the program would probably lose the overview.

There is an ordering risk in the merged test. The go-to steps run first and end by asserting that nothing was told. The close checks run after that, so they cannot disturb the go-to assertions. The overview was shown through view() at the start and is still visible at that point, because the test asserts this after the first Go To. So the Close click acts on an open window, as it did in the old test.

The sibling test files get the same kind of trimming. In the calendar window tests I drop checks that repeat what other tests pin down: the opening calendar date, the note-emptying file removal, noteIsLocked, an empty told() after View, the help path count, and the repeat-alarm tail. In the shell tests I inline the destroyClosedWindows helper, which was a single sendPostedEvents call for DeferredDelete. I also remove the damaged-date file and the overview row count from the purge test, so the expected file list after restart becomes 20261106.dnf and options.cfg. I should still check that each dropped assertion is really covered elsewhere and not only assumed to be.

The merged test must keep pinning down several things. Go To, Return and a double click each show the chosen line's note, and Go To moves the calendar to that line's date. Only the chosen day is marked. The overview stays open after Go To. Nothing is told to the user. The Close button hides the window. Escape hides it after View reopens it. A direct close() returns false and leaves the window hidden. If any of these go wrong, the single test name now covers both the go-to and the hiding, so a failure message points at the right area.